The playlist can only be played by hand today: nothing moves on to the next entry and crossfades into it as the current track nears its end. I want an "Auto Play" switch that mixes through the list unattended, and a "Repetir LST" switch that starts again at entry 1 after the last one, so a session can run without someone at the decks.

The playlist view header declares the list, its labels and the four command buttons, and nothing else. Auto-mix logic is going into a new AutoMix class. It has to read a switch that turns the check on and a switch for repeating the list, and it has to drive two timers: a check that fires every second and a faster step for the fade. These are controls in the playlist column, so they belong with the others in PlaylistView, as AutoL, chkR, AutoLST and tmrmx, rather than being owned privately by AutoMix. That way the panel's wiring, and tests, can reach them the same way they reach cmdnext or cmdCls.

This header only needs the CheckBox and Timer includes, the four members and a class comment that mentions auto-mix. The constructor builds and places the two checkboxes side by side at the top of the panel and creates both timers disabled. A test should drive those timers by hand. It should pin down that a mix starts once the knob passes the mark, and that repeat wraps back to entry 1 only when chkR is ticked. It should also check that the fade steps run until tmrmx stops.